When the updater fails, the window's status line says too little. A missing file shows as a bare "服务器返回 HTTP 404". A refused connection, a server that never answers and a name that does not resolve all show as "网络错误". A stalled transfer says only "传输停滞". Users cannot tell whether to check the address, their connection or the server. Each failure should be named plainly in Chinese, with the stall limit stated where it applies.

A server that is slow to give its first answer must still update successfully. The window caption should be blank rather than falling back to the program's name.

Right now the window test only asks that `windowTitle()` be empty. With an empty title, Qt probably falls back to the application name in the caption, and that is not wanted. I'll set the caption to something made only of whitespace. The test then checks two things: the trimmed title is empty, and the raw title is not. Together these pin "no visible caption" without letting the program name appear.

The failure messages are the larger problem. The status texts in `failureLeavesFolderUntouched_data` show how coarse things are. An HTTP 404 becomes "服务器返回 HTTP 404". A refused connection during the signature fetch is just "网络错误". A stall is "传输停滞". The cause is that every libcurl failure collapses into one generic network error. I'll classify from three inputs: the curl result, the system errno, and whether any network interface is up. The text then follows the class. That classification and its wording get unit tests of their own in the core test file. This window test checks the whole path end to end, from a button click to the status prefix.

The new expected prefixes are these:
- A 404 becomes "服务器上没有这个文件（HTTP 404）", for both the edition and the signature.
- A refusal becomes "服务器拒绝连接".
- A stall now states its limit: "传输停滞，1 秒内收到的数据不足 1 KB".

The test sets `QORVEL_STALL_MS` to 1000, so the "1 秒" in that message must come from the configured stall time, not from a fixed string.

I'm adding two failure cases. The first is a server that reads the request and never answers, using the existing `silent` option with the same 1000 ms stall setting. I expect "连接超时，服务器 1 秒内没有应答" on the signature fetch. The second is a name that never resolves, set through `QORVEL_UPDATE_URL` with a reserved domain. The awkward edge here is that on a machine with no network up at all, resolution failure is better reported as "没有网络连接" than "找不到服务器". So the test asks `anyNetworkUp()` and changes its expectation to match, rather than assuming the runner is online. Both cases still run the folder-untouched checks, so a failure must leave the install as it was.

The other risk is that tightening timeouts breaks slow but healthy servers. An edition whose first answer comes late must not be treated as stalled. I'm adding `answerDelayMs` to `LoopbackServerOptions`. The server waits that long before answering the throttled path, or every path when none is set, and it still polls `m_stop` so shutdown stays prompt. In `installsAndStartsVerifiedEdition_data`, a row delays the edition's answer by 6000 ms and must still install and start. Six seconds should sit well inside the default stall time. That default still needs a check, to confirm the row really tests tolerance and is not just lucky timing.

The stall environment variable is set per row in the failure test, as the existing stall case already does. I should check that it is cleared between rows so the late-answer row runs with the default. The same applies to the URL override, so later rows are not pointed at the unresolvable name.